The test support helpers can only save component snapshots, and a snapshot never shows what a user sees where a window has transparent pixels. For that, the server itself draws. Tests need a way to capture an area of the actual X display as a user sees it. The capture should be saved beside the other screenshots so it can be inspected. It should fail detectably rather than crash when capture isn't possible.

Today the TestSupport namespace has savePng, which writes an already-rendered juce::Image into the MORAVOX_SCREENSHOT_DIR folder. Anything rendered from a component has transparent pixels left transparent. So a test about how an alert or update window really looks on the desktop can't see the server's treatment of those pixels. JUCE has no portable screen grab on Linux. The simplest route is to run ffmpeg's x11grab for a single frame of the given rectangle. It reads DISPLAY, falling back to ":0", and appends the area's x and y as the offset, with the width and height as -video_size. The frame is written straight to a file in the screenshot folder and loaded back with ImageFileFormat.

Edge cases: ffmpeg may be missing, the display may be unavailable, or the process may hang. In any of those cases I return an invalid image so the caller can skip or fail clearly. I'll use a 20-second wait bound. I delete any old file with the same name first, so a stale image is never loaded as if it were new. I create the folder as savePng does. Callers should check isValid() on the result before comparing pixels.